Startup spends time filling tens of thousands of price, blueprint-index and batch-size slots one by one from the compiled-in rows. The program should read the compiled-in figures in place instead. Tests and fixtures that write individual slots must keep working, with the same values and error behaviour as before.

At the moment the Catalogue keeps dblPrices, intBPIndex and intBatchSize as std::vector. DimArrays gives them kTypeIdSlots entries each, and the load functions then write every row into its slot. I am moving these fields to a SlotTable that can point at the compiled-in table by type ID and only switches to copy-on-write when a slot changes. Because of that, plain element assignment goes away: every write goes through Set. That covers this gadget fixture, which sets a few prices, the blueprint index for type 700 and a batch size of 4. I also need to convert the other test fixtures the same way.

The values each fixture ends up with have to stay exactly as they are. The part I need to watch is ordering. A table that has already been written to must not take the in-place read, so the loaders fall back to setting slot by slot. An out-of-range type ID still has to throw std::out_of_range. Tests should check that a slot set to a value reads that value back, that the slots around it are unchanged, and that setting a value identical to the current one counts as no change.